The installer window draws all of its text in a 13-pixel "MS Sans Serif" font. Languages whose script that face cannot show, or that need a different character set, come out wrong. The maker's texts and the program's own texts (the prompt, the buttons' help, the browse entry in the folder list) can also be in different languages. Each kind of text needs to be drawn in a font suited to its own language. The packer must also measure text the same way the installer draws it, so its layout checks stay correct.

Today the surface header fixes the fonts. Attach makes NormalFont and UnderlineFont by calling MakeFont with "MS Sans Serif", 13 pixels, and only an underline flag. MakeFont takes a single face and no character set. PaintText always draws in NormalFont. Since the character set is never chosen, GDI cannot pick a face that covers a non-Latin script, and all text shares one font.

I will extend MakeFont to take a character set, defaulting to ANSI so existing callers keep working. It will also accept a ';'-separated list of faces. The first face the system has for that character set wins. If none is installed, I use the first face anyway and let the font mapper substitute something suitable for the charset. When only one face is given, no lookup is needed. Faces are still cut to 31 characters so they fit LF_FACESIZE. For the skin's own fonts I add two globals, SkinFontFaces and SkinFontCharset, which are read by the first Attach. Null faces fall back to "MS Sans Serif". I chose globals over extra Attach parameters because the fonts are process-wide and made only once, and these values must be set before that happens.

PaintText gains an optional font argument. It selects that font for the single TextOut call and then restores the previous one. This lets the installer draw its program texts in a separate font when their language differs from the maker's. The installer screen also needs to set the status font on its buttons and pass the browse entry text into the folder list. The packer's measuring DC should build its font through MakeFont so its measurements match the installer's. Tests should pin down three cases: the first installed face is picked from a list, the first face is used when none is installed, and an overlong face name is truncated.